Card downloads during a sync are fetched one after another, so syncing a large address book is slow. Downloads should run concurrently. The existing test that checks each card is fetched exactly once with one GET must keep passing once the server sees requests in any order.

The test TheFirstResponseOfACardKeyCountsAndEachCardIsFetchedOnce runs a sync against the scripted server. It then compares the GET request lines it recorded with r.gets in exact order. That only works while cards are downloaded sequentially in href order. Once the sync code issues card GETs side by side, the order in which the server logs them depends on scheduling, and the test would become flaky.

The property the test cares about is that there is one GET per card and that it uses the first href of a key. Order is not part of it. So I sort the collected GET lines before comparing. The expected r.gets lists are probably already sorted, but I need to check that in each case. If one is not, I'll sort it or order it so the comparison is a multiset check. Sorting keeps duplicates, so a card fetched twice still fails the test. I also need std::sort available in the test file. The file contents and the card body checks stay as they are.